Translated message texts get their placeholders filled in by several small helpers scattered across the app. They disagree: some fill only the first "%s", some also accept "%d", and they treat "%%" and missing values differently. So the same language-file text can come out differently depending on which dialog, view or help page shows it. Every translated format should be filled the same way everywhere, including the file-not-written warning and the large-clipboard-bitmap question, without ever passing translated text to printf.

This file has its own `Substitute`, which takes a format and an initializer list of string views. It replaces each "%d" or "%s" with the next argument, in order. It has two quirks. A "%%" is copied through unchanged as "%%". Once the arguments run out, any remaining conversion is left as literal text. The file uses it in two places: `ReportFileNotWritten` with string 1460 and the file path, and `BuildClipboardBitmap` with string 471 and the bitmap width and height. Other files have their own copies: a first-match `Substitute` in the dimension fields, `WithVersion`, `FillIn` in the help pages, and the declared `tablepage::FormatStrings`. Each behaves slightly differently.

The most complete version is `FillFormat`, which currently sits beside the zone/longitude text helpers and takes `std::string` arguments. It handles %d, %i and %s, turns "%%" into "%", and gives an empty string for conversions past the last argument. I'll move it into the shared text helpers and change its parameter to `std::string_view`, so callers can pass views, literals or temporaries. Then I'll delete every local copy rather than tune each one, because keeping several copies is what caused the drift.

In this file the calls become `FillFormat` with the same arguments. The temporaries from `file.string()` and `std::to_string` live until the end of the full expression, so the views stay valid. There are three behaviour changes: "%%" now becomes "%", "%i" is now filled, and unused conversions now become empty. Strings 471 and 1460 in the language files still need a look, in case one relies on a literal "%%". The tests should pin down in-order filling, "%%" turning into "%", and missing arguments turning into empty text. The existing table test that used `FormatStrings` should switch over to `FillFormat`.